The mixer test helpers can't be included together with the shared audio test helpers, because both define a fixture called VirtualCardTest. Tests that need the mixer helpers and the shared capture and analysis helpers therefore end up copying code. The mixer helpers also carry their own wave-in recording loop and zero-crossing frequency estimate, separate from the wave-in tests' copy. A capture that never finishes just times out without being reported. I want one header that builds on the shared fixture and one recording path, so any test can use both, and a stalled capture shows up as a test failure.

Today this header declares a fixture named VirtualCardTest. Its SetUp switches the backend to AudioBackend::Virtual, and its TearDown resets the card to a default VirtualCardConfig. The shared audio support header already has a fixture with the same name. That clash blocks the wave-in and Pulse test files from including both headers, and they are the ones that want the mixer helpers. The header's recordedFrequency also opens a wave-in device by hand, queues one 8820-sample buffer, waits up to 20 seconds on a condition variable, and estimates frequency from zero crossings with a peak threshold of 100. The wave-in tests keep their own Buffers and record helper, which do nearly the same thing.

My fix is to make the mixer fixture a subclass of the shared VirtualCardTest under a different name, MixerCardTest, instead of renaming one of the two clashing classes in place. The backend setup then lives in one place. The only extra work here is resetting the card configuration, and that has to run before the base TearDown so the card is restored while the virtual backend is still active. The recording code moves into the shared header as CaptureBuffers and recordBuffers. The wave-in tests switch to those, and recordedFrequency becomes a thin wrapper around them.

Inside recordedFrequency, I ask recordBuffers for one buffer of 17640 bytes. That is the same 0.2 s of 16-bit mono at 44100 Hz as before. Anything shorter returns -1, as it did when the open failed or the buffer came back short. I take the samples through channelOf and treat the recording as silence when rms is below 0.003. channelOf probably yields normalized doubles, so that threshold sits near the old peak of 100, but it measures RMS instead of peak. I need to confirm that the virtual card's silence and tones still land on the right side of it. The frequency then comes from the shared measureFrequency instead of a local crossing count. I should check that its result is close enough for the tone comparisons the mixer tests make.

Folding the recording into recordBuffers changes how failures look. A failed waveInOpen now raises an expectation failure and returns no bytes, where before it returned -1 silently. That still maps to -1 here. recordBuffers also stops waiting and reports "capture did not complete" when the signal counter times out. The old wave-in helper instead kept looping on EXPECT_TRUE, so a stall there could hang the test. The header can now drop its own gtest, chrono, mutex and condition_variable includes and depend on the shared header.

The tests that matter are the existing ones. Mixer tests that select a MUX source must still see the expected tone or 0 for a muted source. The wave-in ordering test must still pass with CaptureBuffers in place of Buffers. Both test files must also build with the two headers included together.